The login dialog opens empty today: it has no fields, no number pad, and its load step checks nothing. Users who saved a login in an earlier run cannot sign in. The dialog should offer a user name box, a "Password 1" box, a "Password 2" on-screen number pad, and OK and Cancel. It should refuse to start a second instance, and match what is typed against the stored login. After too many failed tries it should close the program. Cancelling or closing the dialog should end the program. Typed and loaded secrets should not linger in memory.

Right now frmLogin is a shell. The constructor only sets the object name, the destructor is defaulted, and Form_Load returns true without doing anything. Start-up opens a dialog the user can do nothing with, and there is nothing in it to check a login against. It needs real controls, a real load step, and real OK and Cancel handling.

For the layout I lay out the controls in form twips through the place and px helpers, so sizes and positions match the specified layout exactly. The ten pad buttons differ only in name, caption, digit and position, so I drive them from one table rather than ten blocks of code. The table keeps the button names as they are, with '9' on Command10 and '0' on Command9. The names look odd, but the tests find buttons by those names. The frame's own offset is subtracted from each button position, since the buttons are children of the group box. Pad buttons get autoDefault off, so Enter still means OK wherever the focus is. I set the tab order explicitly: user name, password 1, the pad in table order, OK, then Cancel. An event filter covers two behaviours. A focus-in on the first password selects its text however the focus arrived. A bare digit key pressed while the focus is on a pad button clicks that digit's button, the same as its access key.

Form_Load resets the failure count and the pad entry. If another instance is already running, it shows the already-running message and ends the program. With no account file it returns true, and OK then does nothing. Otherwise LoadAccountFile decides. Ended marks the dialog finished. Recovered clears the table, because the accounts are gone. Only the header record matters for logging in, so I wipe the notes, user IDs and passwords of every later record and cut the table down to that one record.

On OK, the typed user name must equal the header's Notes, the pad entry its Password, and password 1 its UserId. An empty table never matches, which covers a file that appeared after the load. The local copies of the typed text are wiped straight away. On a match, the three values go into the shared state and the dialog is marked finished before openMain_ runs. If openMain_ fails, I return without accepting, because the program is already ending. On a miss, the failure count goes up. Once it reaches kMaxFailedLogins, the dialog shows "You have exceeded the maximum number of failed logins" and ends the program. Below the limit it shows "Invalid login, please try again!", clears the pad entry, and selects the user name.

Cancel, reject (Escape) and the close event all go through one path, and they do nothing once finished_ is set. That stops a second end-of-program after success or after a forced close. Ending the program wipes secrets, hides the dialog, and asks the platform to end. The pad entry is capped at kMaxPadDigits: an extra digit is dropped and the first ones stay. The destructor also wipes secrets, in case the dialog is torn down some other way. The header needs the new members and the private slots, and the twips helper has to provide labelFont.

Tests should pin down:
- the window title, fixed size, box geometry and max lengths;
- the bold labels and the frame title;
- each pad button's name, caption and place;
- the tab order;
- the exact message texts;
- that the failure limit ends the program;
- that a digit past the cap is ignored;
- that a correct login opens the main window and hands the credentials to the shared state.